Steel checks of sections with plates thicker than 40 mm currently go wrong in two ways.

First, a user's own steel grade may give no yield strength for 40 mm < t ≤ 80 mm. That value ("fykt") can be missing or not a positive number. Such a grade is then checked silently with its thin-plate value, 200 N/mm² instead of a lower one. The calculation should instead be refused, naming the grade and the plate thickness, as is already done for plates over 80 mm.

Second, the lambda_LT behind the demanded bow uses the thin-plate fy. For a welded I in S355 with 41 mm flanges, it then halves the required bow and wrongly reports a bow as "erfüllt".

Today the kernel already refuses sections whose thickest plate exceeds 80 mm, with the message "Querschnitt mit … mm dickem Blech: die Streckgrenze der Stahlgüte ist nur bis 80 mm Blechdicke angegeben". Between 40 and 80 mm it takes the grade's reduced yield strength. A user grade from the user material database may not give one, and then the thin-plate fy is used without a word. That is unconservative.

The fix belongs in the kernel, where the strengths per section are set up. When a section's thickest plate is over 40 mm and the grade has no positive fykt, the section should be collected, keyed by section and grade name, and the run should fail. The message should name the grade: "die Stahlgüte 'Flusseisen' gibt keine Streckgrenze für 40 mm < t <= 80 mm an (fykt), kein Nachweis möglich".

I considered a fallback instead, such as deriving a reduced value the way the standard grades drop. But a user grade has no table to derive from, so refusing is the only honest answer. It also matches the behaviour above 80 mm. A value of 0 must count as missing, not as a yield strength of zero.

The lambda_LT that decides whether the NDP to 5.3.4 (3) doubles the bow comes from sqrt(Wy fy / Mcr). It should take the fy the section is actually checked with, that of its thickest plate. Otherwise a welded I 600 × 300 in S355 with 41 mm flanges on 15 m gives lambda_LT = 1.30 with 355 and falls outside 0.7 .. 1.3. With 335 it gives 1.263 and the bow doubles to 7.50 cm. That is a per-profile computation in the module data, and the "doubled" condition can be factored out so both uses share it.

On the test side, UserGrades needs an optional fykt so a grade can carry one, omit it, or set it to "0". WriteThickTie currently writes the tie and then attaches the welded-I section file. The beam test needs the same attachment for a different position, so I split out a helper that takes the position's bytes and the flange thickness, and keep WriteThickTie as a thin wrapper. A ThickBeam builder turns the single-span example into 15 m, profile PS1A, code "31", with the bow given.

The refusal test runs four cases:
- No fykt at 50 mm: refused, ExitCalcFailed, the exact message.
- fykt 0 at 50 mm: refused in the same way.
- fykt 180 at 50 mm: utilisation 150 × 1.1 / 180 ≈ 0.917.
- No fykt at 40 mm: 40 mm sits on the boundary and needs no fykt, so 150 × 1.1 / 200 = 0.825.

For the refused cases, no "max. Ausnutzung" may appear and the file must stay byte-identical.

The bow test has two cases, both of which must end ExitNotFulfilled with the verdict's reason:
- 41 mm flanges with a 4 cm bow: "4.00 cm < 7.50 cm … verdoppelt".
- 40 mm flanges with a 1 cm bow: "1.00 cm < 3.75 cm … außerhalb".

Since Mcr depends on the run's alpha_cr, I read alpha_cr and My,Ed back from the output line. I then check lambda_LT against sqrt(Wpl,y fy / Mcr), with Wpl,y 8217.3 or 8072 cm³ and fy 335 or 355, to within 0.01.